The quick panel that opens from the status item is a panel of that item. On X11 it should not appear as a window of its own in taskbars or pagers. Right now it is kept out only when the app delegate presents it and remembers to ask, so any other path that builds a panel may leave it in the taskbar. The panel should keep itself out on construction. Separately, window placement is used by both the observer windows and the X11 dialog placement, so the clamp-into-available-area rule should be one shared rule rather than two copies.

Today ObserverAppDelegate::present builds the ObserverQuickPanel and then calls platform::x11::keepOutOfTaskbars on it. Any other caller that creates a panel has to know to do the same, and that is easy to miss. Since ObserverQuickPanel is by definition the status item's panel, I want its constructor to call keepOutOfTaskbars(*this) after followContentSize(). The delegate drops its call and its X11Windows.h include. I still need to check that keepOutOfTaskbars works before the window is shown, since the constructor runs earlier than the old call site. It probably sets hints on the native window, so it should.

WindowPlacement moves under Platform/Desktop into the platform namespace. ObserverWindow::place then qualifies its opening/inside calls, and the test file includes the new path. In makeTransientFor, the X11 code has its own lambda that keeps a rect inside the screen's available geometry, top-left first when it does not fit. I replace it with WindowPlacement::inside(placed, available). I have to confirm that inside gives the same top-left preference for oversized rects. The existing test case "wider, off the left edge: at the left edge" suggests it does.

While in ObserverWindow, watchScreen repeats "if (placed_) place(); else limitToScreen();" inline, once in the connected lambda and once directly. I fold that into a private followArea() so both use one place. The existing WindowPlacement tests cover inside and opening. A test should pin down that a constructed quick panel is flagged out of taskbars on X11 without the delegate asking.